The narrow-window end-to-end test needs to start the program with an activity history already in place. Only with a recent cleanup on record does the activity screen show its widest state: the change badge, the comparison line and the composition card. Today the code that builds fixture activity records and writes the history store is private to the activity end-to-end test, so other e2e tests cannot seed a history without copying it. Make that fixture writing available to any end-to-end test. The activity test's own records and assertions should stay exactly as they are.

The activity end-to-end test has two helpers in its anonymous namespace. `record` builds one QJsonObject in the shape the program stores: id, type, category, title, a description of "Fixture record " plus the id, an ISO-local timestamp from `toIsoLocal`, bytes, item count, duration, drive letter, a breakdown array and `isSuccess` true. `writeHistory` creates `.config/volmera` under the run's home and writes `shared_preferences.json`. That file holds one key, `volmera.prefs.volmera_activity_history_v1`, whose value is the records array serialized compactly as a string. Because both helpers live only in this test, the narrow-window test cannot seed the history it needs to put the activity screen in its widest layout.

I'm moving both into the shared e2e support code, declared next to `writeFixtureFiles` in its header and defined in its source file. They become `activityRecord` and `writeActivityHistory`, named like the other support helpers. The activity test then calls them, and the narrow-window test can do the same. Copying the helpers into the second test would be simpler, but then two copies of the store key and record shape could drift apart whenever the program's storage format changes.

Moving them changes how failures are reported. `writeHistory` uses ASSERT_TRUE, which only works in a void function and aborts only that helper. That pattern doesn't fit a support library whose helpers report failure by returning bool, even though its header includes gtest. `writeFixtureFiles` already returns bool with "false when one could not be written", so `writeActivityHistory` follows it. It returns false when mkpath or open fails, and false when the write returns zero bytes or fewer. Each caller then decides how to assert. The activity test wraps the call in ASSERT_TRUE, so a failed write now stops that test before `run.start()`, which is stricter than before. The narrow test uses EXPECT_TRUE inside its helper `runAt`, matching how it already checks `writeFixtureFiles`.

The support header needs QDateTime and QJsonArray for the new signature, with the breakdown argument defaulting to `{}` in the declaration only. The support source needs `date_format.h` for `toIsoLocal`. In the activity test, QDir, QFile and QJsonDocument are no longer used directly, so those includes go. QJsonArray and QJsonObject stay, since the breakdown entries are still built inline there. I'll keep the `date_format.h` include in the test for now, since it may still be used later in the file; that needs a look.

The four fixture records stay identical: same ids, types, categories, timestamps (one minute ago, two minutes ago, yesterday at 18:05, forty days back at 11:00), byte and item counts, null or set duration and drive, and the junk record's two-entry breakdown. The activity test's later assertions depend on these values and on the description format. Keeping the description as "Fixture record " plus id in the shared helper, and documenting that in the header, preserves them.

For tests, the activity end-to-end test should pass unchanged, since the stored file's content is the same. In the narrow-window test, seeding one cleanup from a minute ago with a single Browser Cache breakdown entry should give the activity screen its badge, comparison line and composition card. The reachability checks then run against that widest layout rather than an empty history.